The form's output tests and the platform layer they fake still report clipboard failures as bare integers. Callers pass 520 or 521 and compare against 0, and nothing stops an unrelated number from slipping through. The test code also uses the old flat, underscore-style namespaces (Kestrel_Test, Kestrel_View), while the rest of the project is moving to one nested, lower-case namespace. I want clipboard errors expressed as the project's named error numbers, and the tests placed in the new namespace scheme, so that they read consistently and the compiler catches mismatched error values.

Right now the output test's `Copy` helper takes two plain ints, `clearError` and `putError`, both defaulting to 0. It hands them to the fake platform, whose `ClearClipboard` and `PutClipboardImage` return them. The failure test calls `Copy(520, 0)` and `Copy(0, 521)`, and the reader has to know that 520 means the clipboard cannot be emptied and 521 that it cannot be opened. The platform interface documents this only in a comment. Meanwhile the message text function is switching from int cases to named error numbers, so the clipboard path is one of the last places that still works in raw numbers.

The fix is to let the platform interface return the reader's error-number enum. The Qt implementation then returns `CannotEmptyClipboard`, `CannotOpenClipboard` or `None`. The fake stores typed fields, and the test helper takes typed parameters. I could have added named int constants instead, but the message code already switches on the enum, so a typed return lets the compiler reject a stray integer and keeps one vocabulary from platform to message. In the test, the calls become `Copy(reader::ErrorNumber::CannotEmptyClipboard)` and `Copy({}, reader::ErrorNumber::CannotOpenClipboard)`, which says what each case exercises.

The defaults need care. `{}` value-initialises the enum to zero, and the fake compares against `ErrorNumber::None` to decide whether to touch its stored images. So `None` has to be the zero enumerator. I still need to check that in the error-number header, because otherwise a default `Copy()` would look like a failure.

The namespace rename goes along with this. The test file moves from `Kestrel_Test` to `kestrel::test`. Inside that nested namespace, `Kestrel_View::Rgb` in the tile-colour test becomes `view::Rgb`, and `reader::` resolves to `kestrel::reader` without full qualification. The shared test support code also has to move: the fake platform derives from `app::Platform`, uses `app::OpenChoice` and `app::MessageIcon`, and now includes the drawing area from its new `app` location. Any other test or source file that still names the old namespaces probably needs the same treatment before everything builds.

What the tests should pin down does not change in substance. A clipboard failure on either the empty or the put step must still produce its error message and keep the selection, next to the path, permission, printer and full-disk failures in the same command list. The expected message texts for the two clipboard cases should stay as they were. That confirms the enum values still map to the same messages through the message function.